Filling the result lists one line at a time is slow when a sweep produces many lines. The lines should appear together at the end of each event. The lists must look exactly as they do now, and lines written before an error must be visible when that error is reported.

Right now HandleEvent runs the handler and reports any exception that escapes it. Each AppendLine calls appendPlainText straight away, so the list lays out and updates after every single line. I plan to collect the appended lines instead and add them to each list in one append. That means the event boundary has to show whatever is still pending. HandleEvent calls a new FlushLines after the handler returns normally. It also calls FlushLines in both catch branches before ReportError, so a sweep that fails partway already has its earlier lines on screen when the message box appears. I put FlushLines here rather than relying only on the posted flush event. The error dialog probably spins its own loop, and the pending lines should not depend on when that loop happens to paint.

FlushLines must itself not throw, since HandleEvent is noexcept. Tests should pin down two things. First, the line counts at the moment of the report equal the number of good points, and a second 計算 does not duplicate them. Second, a batched list matches one filled line by line in text, line count and scroll position. That comparison needs to cover leading empty lines and embedded CR/LF.